Some detectors answer a BIT command with an exact copy of the request instead of the usual BIT answer frame. The reply check rejects that copy as an echo, so a BIT that the detector did perform is reported as failed. A copy should count as a proper answer to BIT, just as it already does for a function-6 write. A copy followed by further bytes must still be treated as an echo, including a write's copy followed by a refusal frame, so that an adapter's local echo is never mistaken for the detector's acknowledgement.

Today the reply check has one exception to "a copy of the request is an echo". A function-6 write is answered with a copy of itself, so for that function the echo case is the request followed by the real reply. Every other request treats a bare copy as the echo fault. BIT is sent as function 200 with command byte 17 at position 4. A detector that acknowledges it by sending the request back is therefore flagged with ReplyFault::Echo, even though the command ran.

I will widen the existing exception instead of adding a separate path for BIT. The rule stays the same for both cases: when the request's answer may be its own copy, only a copy followed by more bytes is an echo, and a bare copy is the answer. Recognising BIT needs both the function byte and the command byte, because other function-200 commands such as status and version have their own answer frames and must keep rejecting a bare copy. I also want a write's copy followed by an exception frame (function 0x86) to come back as an echo, not as an acknowledgement with trailing bytes.

In the reply-check test I add a kind where the reply to BIT is the BIT request itself. That kind should pass as proper, and each of its mutations should be rejected or trimmed. The "echo of the request" mutation must prepend the request for copy-answering kinds. Because a bare copy alone can be adapter echo or detector answer, the link layer probably needs a look too. A line that has shown an echo while Echo is off should probably not trust a copy. With Echo on, a second copy after the stripped echo is no reason to advise turning Echo on. The main screen should report the BIT as performed.